Any code path that needs an account's tax database rebuilds it from the ledger every time, even when nothing has changed since the last build. This rewrites the file over and over and wastes work whenever a view or command asks for the database repeatedly within one run. I want a single way to ask for an account's database that rebuilds it only when something it is made from has changed. That covers the trades, the entity, the lot-matching method and the source details. It should also rebuild when someone else has written to the file or removed it.

Right now, `build` turns the ledger into rows with the rates, assembles the `Target` inline from the entity, the broker's display name, the currency and the source, and then populates the file. Populating writes a new file and renames it over the old one, so every call gives a new inode and a later modification time whether or not anything changed. There is nothing that remembers what a file was last populated from, so a caller that wants the database "as of now" has only one option, which is to rebuild it.

I will add an entry point that decides whether to populate. It takes the ledger, the rates, the entity, the method and the database path, and returns the path. The decision needs two kinds of evidence. The first is a digest of everything a population writes other than its own tables: the target fields, the method, every converted transaction row, the origin list, and each instrument's symbol, name and stream. An FNV-1a over those values is cheap. Each string gets a terminator so that different splits of the same text do not collide. Optional doubles carry a presence byte. Digesting the converted rows, rather than the ledger itself, means a change to the rates is probably picked up through the rows. The second is a stamp of the file: device, inode, size and the mtime down to the nanosecond. A digest alone would miss a hand-entered record or a journal writing into the file. The mtime alone would miss a changed ledger. Both go into a per-path map held in the process and guarded by a mutex.

Building the `Target` moves into a shared `target_of` so that `build` and the new path agree on what the target is. Edge cases to handle: a missing file fails `stat` and must force a population. A write by another connection changes size or mtime. A rename-based population always changes the inode, so two populations within the same second still look different.

The test should pin down the following. Calling twice with the same inputs leaves the inode and mtime untouched. Adding a trade repopulates and shows two parcels. Switching the entity from INDIVIDUAL to SMSF repopulates. Deleting the `tax_parcels` rows through another connection leads to a repopulation that restores two parcels. Removing the file entirely also brings it back. The test reads the stamp through `stat`, so it needs `<sys/stat.h>` and `<tuple>`.